When a backup run leaves things behind, the console output barely says why. A failed file row prints only "Failed", with no reason. A folder that could not be entered or listed leaves no trace at all. When a whole run fails, or the run history cannot be written, nothing explains it. A finished run that skipped items still exits 0, so a cron job cannot tell it apart from a clean run. Failures should carry their reasons, diagnostics should go to stderr, and a run that left things behind should end with a distinguishable exit status.

Today ConsoleObserver is given only an output stream, a mutex and a style. OnFileRowStatus prints the stored row prefix plus the status, and it ignores the `reason` argument even when the status is "Failed". The observer interface is gaining hooks for a failed folder, a failed run and a run warning, and the walker now passes a folder failure's reason and the name that made it unusable. So the console side has to render them. I'll give the observer an error stream next to `out_`. Both verbs, the scheduler and the run verb, already hold an `err` stream, so they just pass it through.

A failed file row stays on stdout in the same tab-separated row format, with the reason added as one more escaped field, so scripts reading rows still get one line per file. Folder failures, run failures and warnings are not rows, so they go to stderr through a single PrintError. It takes the shared mutex and flushes `out_` first. When both streams go to one journal, the error then lands before the result line that follows on stdout. In Service style it prefixes the project name the way row lines do. Otherwise it uses the "vornbackup-cli: " prefix that the verb already uses for its own errors. Escaping matters because reasons may carry server text or odd names.

Failed files and failed folders bump a failedItems_ counter. Run failures and warnings do not, since a warning by definition does not change the outcome. RunProjectVerb then returns 3 on Success when the counter is nonzero. Tests should pin down the row format with a reason, that folder failures go to stderr and not stdout, the ordering relative to the result line, and exit code 3 versus 0.